The test hooks that set the generator's state and produce UUIDv7 bytes for a given timestamp should accept any integer, or any object with __index__. They should reduce it modulo 2**64 silently, and behave the same on every supported CPython. Today this depends on the interpreter. Newer CPython warns about values outside 64 bits, and older CPython rejects __index__ objects. The project is also widening support down to CPython 3.13, so the hooks' behaviour needs to be uniform across versions. When an argument is not an integer, the error message should stay the same as it is now.

py_set_state_for_tests and py_generate_uuid7_bytes_for_tests parse their arguments with the "K" format of PyArg_ParseTuple. "K" does wrap modulo 2**64. However, from CPython 3.15 it warns when a value falls outside 64 bits, and before 3.14 it refuses objects that only provide __index__. The module is moving to support 3.13, as the 128-bit conversion header now does by falling back to the byte interface when the integer writer is missing. That leaves the hooks behaving three different ways depending on the interpreter.

I'll parse each argument with "O" and convert it in a small helper. The helper first checks PyIndex_Check. If that fails, it raises a TypeError shaped like the one "K" gives: "argument %d must be int, not %.50s", with "None" spelled out for None. If the check passes, it calls PyLong_AsUnsignedLongLongMask, which masks to 64 bits on every version and accepts __index__. That call returns -1 both on failure and for a legitimate all-ones value, so the error test has to be "-1 and PyErr_Occurred", not -1 alone. Passing the 1-based position in keeps the messages matching. Keeping "K" and suppressing the warning would not solve the pre-3.14 __index__ refusal.

Tests should cover several cases. Negative numbers and values of 2**64 and above should wrap silently, with no warning, even under -W error. An __index__-only object should be accepted. A float or None should give a TypeError with the expected argument number. The value 2**64-1 should round-trip and not be mistaken for an error.